When the output path names the input file, the tool can overwrite and destroy the source. This can happen through a different spelling of the same path, such as other case, a relative form or another name for the same file. Such a destination should be refused with a clear "destination unwritable" error before any work starts.

Today InputFile only opens, reads and closes its file. It has no way to tell whether a destination path names that same file. Elsewhere the project compared files with an upper-cased full path, SameFileKey. That catches case and relative spellings. It misses other names for one file, such as hard links, and it depends on how paths are normalised. Identity from the file system is the reliable test. So I give InputFile an identity accessor built on IdentityOf over the open handle. I also add CheckNotDestination, which compares that identity with IdentityOfPath(destination) and throws kDestinationUnwritable, with a reason, when the two match.

A destination that does not exist yet has no identity, so it passes. A closed file yields nullopt, so the check has to run while the file is open. When the system cannot tell an identity, nothing is refused. Callers still need wiring. ReplacingOutputFile is also gaining KeepApartFrom so that a destination that appears by Commit is not replaced if it is the source. Tests should cover a differently cased path, a hard link to the input, an absent destination and an unrelated existing file.